The JWT HTTP client turns the signing input and the key into bytes with its own private helper. Other code has its own conversion, and the two can drift apart. Signing should encode both as UTF-8, the same way the rest of the library does, so tokens stay consistent.

Today `Sign()` builds `signingInput` from the header and payload and picks the key for the algorithm. It then hands both to `FSigner` through `TextBytes`, an anonymous-namespace helper that copies the `std::string` characters into a `TIdBytes` one by one. That helper exists only in this file. It is a second definition of "text to bytes" beside the shared `StringToUTF8Bytes`. If the two ever differ, for example in how they treat non-ASCII claim values or key text, the bytes signed here will not match what other components produce. I would rather drop the local helper than keep it in line by hand.

I will call `StringToUTF8Bytes` for both arguments and delete the anonymous namespace. I still need to confirm that it accepts a `std::string` and returns `TIdBytes`. Nothing else in `Sign()` changes: the missing-signer exception, the empty-signature early return and the Base64URL encoding of the result stay as they are. A test should pin a known HS256 token for a fixed header, payload and key. It should also cover a payload with non-ASCII text and an empty key, so that the signed bytes are the expected UTF-8 bytes.